Several test files read recorded message boxes and asked questions by indexing directly, with `Boxes()[0]`, `Boxes().back()` and `AskedQuestions()[0]`. If fewer boxes were shown than a test expects, this reads past the end of the container. The test binary can crash, or the expectation reports garbage. Such cases should fail cleanly with a readable message.

In the auxiliary-images tests, `Boxes()[0]` is read in two places. One also streams it into the failure message. The same pattern of `[0]` and `.back()` appears in the startup, project name, project table, help text, config dialog and diagram limits tests, sometimes with no size assertion before it. The risk comes from `.back()` on an empty vector, or from indexing past the size, which is undefined behaviour rather than a test failure. An `ASSERT_EQ` on the size does protect what follows, but only in the cases where it is present. I want every read to go through one bounds-checked accessor, `AskedAt`, in a shared header under common. I could add an assert before each read instead, but that is repetitive and easy to forget.

`AskedAt(container, i)` reads element i, and `AskedAt(container)` reads the last element. It has to take both the string list from `Boxes()` and the records from `AskedQuestions()`, so it is probably a template. On an out-of-range or empty access it should record a gtest failure and return something harmless, not crash. Each test file then includes the header. A small test of the helper should check that it fails gracefully on an empty container.